Two related problems affect quantized graphs. When an arithmetic node such as Mul writes the codes of the QuantizeLinear that follows it, or reads codes in place of the floats of a DequantizeLinear before it, planning gives its output the wrong type. The error shows when a view (Identity, Reshape, Flatten) or an activation follows that node. The view then treats codes as floats, or floats as codes, and the results come out wrong. Separately, QuantizeLinear should round the exact quotient of value over scale, with ties going to even, for every scale across the float range.

In `Graph::prepareNode`, while planning, a node whose kernel is unchanged and whose shapes do not follow from `setsShapes` normally skips the dry run. It calls `inferOutputs` with the node's traits instead, and runs the kernel only if that call fails. That shape rule types the output like an input. For plain nodes this is right. It is wrong in two cases. The first is a node whose kernel has absorbed a QuantizeLinear through `planFusion`, where the output value is redirected to the chain's output and actually holds integer codes. The second is a node with `n.codesFrom >= 0` whose traits say `takesCodes`. It reads the integer codes from an upstream DequantizeLinear but still produces floats.

When the shape rule wins in either case, whatever reads the value next plans against the wrong type. A view is the clearest victim, because it keeps the grid and only renames bytes. It inherits the bad type as it is and hands it on. In the first case it treats the codes as floats. In the second case the view, and a Sigmoid after it, see uint8 where floats are.

I would rather not teach the generic shape rule about fusion or about code inputs. The kernel already knows what it writes: it chooses the code type when fused and the float type when reading codes. So I let those nodes type themselves. I add a `fused` flag to `NodePlan` and set it in `planFusion`. It is true when the chain absorbed any node, or when the chain's output differs from the node's own first output. The second condition covers a chain that redirects the output without absorbing anything. In `prepareNode`, a `typesItself` condition, `np.fused` or reading codes with `takesCodes`, forces the kernel's dry run in place of `inferOutputs`. This probably relies on `planFusion` having set the flag and the redirected output before this point in preparation. That ordering still needs a check, along with any other place that calls `inferOutputs` during planning.

For the rounding, the expected code is `nearbyint(x / scale)` plus the zero point, clamped to the type's range. Ties go to even under the default rounding mode. Multiplying by a precomputed reciprocal can round some inputs near a half step the other way. I still need to look at every QuantizeLinear path, fused and standalone, to confirm that each divides rather than multiplies.

The first test runs each of the three views, with Reshape given a {6, 8} shape initializer, over a 2×3×8 input. In one direction it builds Mul → QuantizeLinear → DequantizeLinear → view. The output must be float, 48 elements, and exactly equal to the dequantized clamped code of `a * 1.7 / 0.05` with zero point 100. In the other direction it builds QuantizeLinear → DequantizeLinear → Mul → view → Sigmoid. The output must be float and within 2e-7 of the sigmoid of the dequantized value times 1.7.

The second test uses opset 13. It covers uint8 with zero point 128 and int8 with zero point -5. The scales range from 1e-30 to 1e30 and include values like 1/3 and 0.9999999. For each half step from n = -140 up to 139, the test takes the tie and its two float neighbours on each side, plus both infinities and NaN. It checks the round trip exactly against the dequantized quotient-rounded code. Infinities clamp to the ends of the range, and NaN must come out as the type's lowest code.